The sites the program searches and shows on its tabs are fixed in the program. Several of them no longer answer, and a user cannot swap in a site that does. I want a lineup of sites that can be changed. It should be kept in a file beside the settings and favorites, and it should be editable from a Sites window. Each tab's label, home page and search address should follow that lineup, and so should the site labels in the options window. If the file is missing or faulty, the program should still start with its own sites and say what went wrong.

Today the main window takes every site from the built-in catalogue. Its handlers still use the old form names: Form_Load, Form_Resize, Command1_Click through Command22_Click, Text1_KeyDown, Combo1_KeyDown, print_Click and about_Click. The widgets follow the same pattern, with Command1, Combo1, Text1 and SSTab1. The views sit in a `WebBrowser1` array whose size is written as a bare 10. The status panel is a plain QLabel fed through showStatus. Nothing reads a lineup from outside, so a dead site stays on its tab until the program is rebuilt.

The window should own the lineup it uses. `m_lineup` starts as `SiteCatalogue::builtInLineup()`, and a loadSitesFile step can replace it. The step has to run in the constructor before the toolbar row and the tabs are built, because tab labels and home pages come from the lineup. The same file can name a user agent, so I keep it in `m_userAgent` and give the window a `userAgent()` accessor, where empty means the engine's own. The view array should take its size from `SiteCatalogue::ViewCount` rather than a literal, so the catalogue and the window cannot disagree.

Faults found while loading cannot be shown right away. The status panel and the browser events do not exist yet at that point. So I collect them in `m_startUpNotices` and show them through showNotice only after startUp has run, draining the list with std::exchange so it is never shown twice. A missing or faulty file should leave the built-in lineup in place rather than half a lineup. I still need to look at how the sites-file reader reports partial failures. applyLineup is the one place a new lineup lands, whether at start-up or from the Sites window. It probably has to relabel the tabs, refresh the home-page link and pass the lineup to the options window, whose constructor and showSiteLabels now take it.

While I am in here I will give the handlers and members plain names: loadAddress, search, addFavorite, showOptions, showSites, showAbout, m_backButton, m_addressBox, m_tabs, m_views. Each picture button is still created with its old object name, such as "Command1", so anything that finds controls by name keeps working. The QAction and QMenu forward declarations go, since no member uses them any more. Esc for Stop becomes a kept QShortcut, `m_stopKey`. That is probably so followSelectedViewLoading can switch it with the selected view's loading state. The status panel becomes its own StatusPanel type.

The Sites window is a dialog held in a QPointer, like the options and about windows, and the destructor deletes it too. It deletes itself when finished, so the next one opens on the lineup in use and not on abandoned edits. setTabAvailable gets a stricter promise: switching a tab off must not change the selected tab even for a moment. Applying a new lineup may switch tabs on and off, and a brief jump of the current index would fire currentChanged and could start loads in the wrong view.

Tests should pin down several things. A valid sites file relabels the tabs and sets the user agent. A missing or broken file leaves the built-in lineup and produces a notice once the window is up. Switching a tab off emits no currentChanged at all. The old object names still resolve to the same buttons. Saving from the Sites window updates both the tabs and the option labels, while cancelling leaves them alone.